The main window class of the archive viewer has grown too large. Besides the channel pages, grids, archive read and exports, it also carries the whole device-information group: the serial number, network address and installation text fields, their read and write buttons, the handlers behind them, and the service lock that opens the two numeric fields. That mix makes the window hard to read and hard to change. The device-information part should stand on its own, with its behaviour unchanged. The tests that drive the group's fields and buttons have to keep passing against the new structure.

Today TMainForm holds the device-information group directly. GroupBox2 is a plain QGroupBox. The fields speSerial, speAddr and edComment, their labels, and btReadInfo and btWriteInfo are all members of the window. So are the handlers btReadInfoClick, btWriteInfoClick, speSerialDblClick and speAddrChange. The window's source also holds the SpinEdit class, the CP1251 conversion for outgoing text, and the settings key for the service lock. None of this needs the archive grids or the export machinery. It only needs the link to the controller, the dialogs, the guard whose title captions the message boxes, a way to know the window has closed, and a way to put the identity text into status bar panel 1.

I am moving the group into its own QGroupBox subclass, DeviceInfoGroup, and passing it those needs through a small context. GroupBox2 keeps its form name but gets the new type, and the components and handlers live on it under their old names. I could have left forwarding members on TMainForm, such as a speSerial pointer or a btReadInfoClick that calls through. That would keep the old spelling in the tests, but the window would go on listing the group's contents, which is what I am trying to undo. Reaching through GroupBox2 makes it clear who owns what. SpinEdit moves to a header of its own because both the window and the group use it. The busy-job helper likewise moves out of the window's source into its own header.

The price is that every test in the device-information suite that touched f.speSerial, f.btReadInfoClick() and the like has to go through f.GroupBox2 instead. The change is mechanical, but it has to cover all of them. That includes the step table in the lock test, which stores the spin-edit pointers, and the doubleClick calls on speSerial. Things that stay on the window stay spelled as before: panelText(1), Panels[1], close(), and link.DevAddr through the fixture's link object. The ini check on "Device address" after close also stays. So does the "Service lock" key, which keeps its text even though the constant holding it is renamed.

The behaviour the tests pin down must not move. Start-up fills serial 4660, address 1 and the text "Котельная №1", and shows the identity as plain text. A read that stops early leaves the fields it did not reach at their old values and raises one "RX Error" box captioned "ЗЛ-4170Д". Replies are shown within the fields' ranges without changing the address in use. A text reply ends at its length. The write sends address, serial and text in that order, stops after a refused address write, and re-reads at the address in use. An emptied address field sends the minimum. The text goes out as one CP1251 field of 32 bytes. Without a controller, the write and the re-read each report "TX Error". The lock opens and closes both numeric fields together and never locks edComment, and the lock prompt keeps its caption, empty text and masked entry.

I need to look at edge cases that depend on the wiring. The group must stop sending once the window has given up the port, which is why the closed callback exists. The identity text still has to reach the status bar through showIdentity. The lock code has to be handed to the group from the settings via setServiceLock before any double-click, or the installer's own code would not open the field.

I am not adding new tests. The existing ones, re-pointed at GroupBox2, already cover the behaviour, and if they pass unchanged apart from the path, the group has been moved without being altered.